The program's random source can only be seeded from the clock, so a run cannot be repeated and a run worth studying cannot be brought back. I want to give the random source a fixed seed and get the same draws back exactly, whatever it drew before. A seed that is written down should give the same run in any build, matching the standard Mersenne Twister's meaning of that seed.

ClockSeededRandom wraps a Mersenne Twister in engine_. Today reseedFromClock derives a seed from the clock and hands it to engine_.seed. A default-constructed instance draws the engine's unseeded sequence. There is no way to choose the seed, so nothing can replay a run. The simplest fix is a reseed method that takes a std::uint32_t and passes it straight to engine_.seed. I could mix or hash the seed first, as a clock-derived seed might be. I won't, because then a recorded seed would only mean something to this program. Passing it through unchanged keeps the seed the engine's own, so it is portable across builds.

The tests should pin down a few things. The same seed gives the same first draws even when the generator was reseeded from the clock and drew a value beforehand. Reseeding with the same seed again repeats the sequence. A different seed gives a different sequence. Reseeding with std::mt19937::default_seed matches an unseeded instance, which ties our seed to the engine's meaning. Sixteen draws compared as a vector of floats are enough for each check. The header will need the new declaration. Whatever reads a seed from the user probably still needs a look.